The wallpaper changer offers only three display styles today: tile, centre and stretch. Windows 7 and later also offer fit and fill, and users want to pick them from the menu and in the list editor, and store them in favourites entries as "(Fit)" and "(Fill)". The existing tile→centre→stretch cycle should stay as it is, with fit or fill stepping on to stretch. On systems before Windows 7, such entries should be shown stretched, because those systems cannot show fit or fill.

Today `DisplayStyle` has Tile, Center and Stretch. `ValuesOf` maps them to the TileWallPaper/WallpaperStyle registry pairs, `TagOf` gives each its tag, and `NextStyleInCycle` steps from the current registry values. It returns Center from tile, Tile when WallpaperStyle is "2", and otherwise falls through to Stretch. I am adding Fit as {"0","6"} and Fill as {"0","10"}, with tags "(Fit)" and "(Fill)". I am not widening the cycle. Since fit's "6" and fill's "10" are not "2", they already fall through to Stretch, and that matches what I want: the button keeps walking the three classic styles. Older Windows cannot show these values, so I need a way to degrade them. A small pure function, `ShowableStyle(style, windows7OrLater)`, maps Fit and Fill to Stretch when the flag is false and passes everything else through. That keeps the version check out of the style table, and the check can be tested without the OS.

The entry parsing in the auto-change rules also needs Fit and Fill in its tag order and in the drawn-style precedence. The menu and the config dialog need the two extra choices, hidden before Windows 7. In this test file I want to pin down the new registry pairs and tags exactly. I also want to confirm that Fit and Fill both cycle to Stretch, that they are kept as themselves on Windows 7 and later, that they fall back to Stretch before it, and that Tile, Center and Stretch never change under the pre-7 flag.